When the panel is reached through the Linkel in query mode, its status records are decoded, but the panel status cache stays stale. Panel clients that read the cache therefore get out-of-date status. Each query-mode record from the Linkel should become the cached panel status before it is decoded.

Today StatusDecoder::set_ql takes a block and decodes it from a start position. The panel status cache TCPQuery_ is guarded by cacheMutex_, and panelSnapshot() returns a copy of it. Nothing fills that cache from a Linkel query record. Query-mode records from the Linkel carry their length in byte 0. I add a separate entry point, set_ql_record, rather than changing set_ql, because set_ql is probably also used on paths where the cache should not be overwritten. The new entry point writes the record into the cache under the lock and then calls set_ql outside the lock. That way the decode cannot deadlock if it takes cacheMutex_ itself; that still needs a look.

Edge cases: a short record must not leave old bytes behind, so I zero the cache before copying. A record longer than the cache must not overflow, so the copy is capped at kPanelCacheSize - 1. CoreServices has to route the Linkel's record callback here and set TCP_INDEX_INC to 1 for the length byte. A test should check that the snapshot equals the record followed by zeros, that an oversized record is truncated, and that the record is still decoded.